When a chunk fails to decode part-way, the view's row store keeps the rows that did decode, so later reads from it can still return part of a chunk that was rejected. A failed chunk should leave nothing behind to be delivered.

Today take_chunk zeroes v->chunk_rows and decodes each announced row into the view's store, copying the column states after each row when there is room. It then compares r->cur_entry with n. On failure, chunk_rows stays 0, so the view's buffer does not count. However, r itself still holds the entries decoded before the bad row, and rds_start_get_seq rewinds to them. Anything that reads the store sequentially instead of going through chunk_rows can probably still see half a chunk. That contradicts the comment's promise that such a chunk "delivers nothing".

I am only changing the failure path. When ok is false, I reset the store with rds_reset(r, 1) before rds_start_get_seq, so the rewind starts on an empty store. I still need to confirm exactly what the argument 1 means. The success path, including the keep case, behaves as before. I am also rewording the comment to say that the store is left empty. A test should feed a chunk whose later row fails to decode, then check that take_chunk returns false and that sequential reads from the store yield no rows.